The test support code replaces the global allocation functions so it can count allocations, but it only covers the throwing forms of operator new plus the deletes. When the tests run under a sanitizer, the sanitizer runtime supplies its own versions of whichever replaceable forms we leave out. Memory one allocator hands out then gets freed by the other, and the sanitizer reports an allocation/deallocation mismatch. We want every replaceable form defined consistently by the test allocator, including the non-throwing ones. That way sanitizer runs stay clean and the count stays meaningful.

Right now the file defines the plain, array and aligned throwing forms of operator new. They go through allocate and allocateAligned, which throw std::bad_alloc on failure, and every delete form calls std::free. The nothrow forms of new and the nothrow forms of delete are not replaced at all. Under a sanitizer, the runtime fills those gaps with its own implementations. Say some library code calls new(std::nothrow). The sanitizer's allocator hands out the memory, but the plain delete we replace releases it with std::free. The reverse can happen as well. The sanitizer rightly flags that as a mismatch. The fix is to supply all four nothrow news and all four nothrow deletes ourselves, so one allocator owns every form.

The nothrow news should reuse the existing allocate and allocateAligned paths. That keeps the counting identical and the memory compatible with std::free. I could write separate null-returning variants of those helpers, but that would duplicate the counting and size logic. A small helper that takes a callable is simpler: it runs the allocation, catches std::bad_alloc and returns nullptr, and it is marked noexcept to match the required signatures. Each nothrow new passes it a lambda calling the matching throwing helper. The nothrow deletes just call std::free, the same as every other delete here, including the aligned ones. That is consistent because allocateAligned's memory is already freed that way elsewhere in the file. I'll also add a comment above the operators explaining why every form must be present, so nobody trims the "unused" ones later.

There is nothing new to test directly beyond what the counter tests already cover. The real check is that a sanitizer build of the test suite no longer reports mismatched allocate/free pairs. A nothrow allocation should also still show up in ScopedAllocationCounter's count, because it now goes through allocate.